The end-to-end GUI test has two problems. Its click helper sometimes hangs when the pointer already sits where the click should land, which stalls a run. When a run fails, the saved artifacts hold the program output and the backend requests but nothing from the fake daemon's side. I want clicks to work reliably regardless of pointer position. I also want a time-ordered daemon journal saved next to the other artifacts, with proxy passwords kept out of it.

The click helper runs xdotool with "mousemove --sync x y click 1". The --sync flag makes xdotool wait until the pointer actually moves. When the pointer is already at the target, for example on a second click at the same point, it never moves, so xdotool waits indefinitely and the test stalls. Dropping --sync fixes that. I considered nudging the pointer away first so that --sync always sees motion, but that adds an extra xdotool call and still depends on timing. Without --sync, mousemove followed by click in one invocation is probably fine for our purposes. I'm documenting in a comment why --sync is absent so nobody adds it back.

For diagnostics, the teardown already writes e2e_program_output.txt and e2e_backend_requests.txt into TAVRINOR_SCREENSHOT_DIR. I'm adding e2e_daemon_journal.txt, which writes each entry of daemon.journal() as one JSON line. Each entry is taken by copy and has its "request" field erased before dumping, because a request can carry a profile that holds proxy passwords. Erasing on a copy leaves the daemon's in-memory journal untouched. I still need to confirm that the fake daemon exposes journal() returning JSON objects in time order; that may need adding elsewhere. The check that matters is a test that clicks the same spot twice in a row without hanging.